A range clause whose first number is greater than its second, such as "(range 120 0)", is quietly accepted today. The variable ends up with a range of one value, and every point of every term is clamped onto it. Such text should be refused with a parse error that names both numbers and the line. The variable should keep the range it had before.

In ParseClauses, the range clause reads two numbers, Minimum and Maximum. It passes them straight to V->SetMinimum and then V->SetMaximum. Those setters keep the minimum at most the maximum, so a reversed pair collapses into a single value, here the second number. The terms' points are then clamped onto that value with no complaint. I could swap the numbers or rely on the setters, but both hide a mistake in the user's text. Refusing the clause is clearer. So I check Minimum > Maximum before either setter runs, which means the variable keeps its earlier range. I then call ParseError with a new SFzyReversedRange message. Equal bounds stay legal, because "(range 3 3)" is a real one-value range.

The message takes the two numbers. I format them with FloatToStr under TFormatSettings::Invariant so the output does not depend on the locale, and I need the Format header for that. Tests should cover both model forms and a range that spans several lines, so the error reports the right line. They should also check the read text, that "-1e1" prints as -10, and that the earlier range 0..40 survives. The old test that asserted the collapse to 2 has to go.